When the service runs with `--print`, whether the lookup is look-only is decided by reaching into the monitor's lookup object and switching its storing off. The monitor should hold that mode itself, so that nothing is recorded, mailed or run in print mode.

Today startPrint calls m_monitor->lookup()->setStoring(false), which makes this service code depend on the lookup's internals. The monitor in turn reads m_lookup->storing() both in keepsTheRecord and before Notify in OnLookupFinished. So the meaning "this run only looks" is spread across the lookup's storing flag. It also means the service has to include the lookup header just to switch one flag.

I want a single call on the monitor, setLookOnly, that the service makes before the lookup. The monitor keeps its own flag, checks that flag for recording and notifying, and still turns storing off on the lookup inside the call. That keeps the lookup's behaviour the same, and the LookupCycle include can leave this file. I still need to check whether anything else calls lookup()->setStoring directly.

A test should pin down that after setLookOnly a lookup that gets an answer emits lookupFinished, writes no history and does not notify.